The script window should keep running .vbs files the way it does today. A real VBScript front end is being added, and the file-extension lookup will soon map .vbs to the VBScript language. The window still has to run those files as the VB dialect, while the command-line runner gives them to the VBScript engine.

TForm1::GetLanguageByExt currently passes the file name straight to QelScriptLanguageOfFile. Until now, .vbs had no entry in the extension table, so it fell through to the default slNativeVb and the window ran such files with the VB dialect. The table now gains {u".vbs", slVBScript}, so the same call would start returning slVBScript. That would switch the window's script control to an engine it has not been running those files with. The runner tool wants the new mapping, so the shared table is right to change, and the form should keep its own behaviour locally.

The least intrusive fix is to take the shared lookup's answer and map slVBScript back to slNativeVb, passing every other language through unchanged. Adding a second extension table just for the form would be heavier and would drift from the shared one. A short comment should record why the mapping exists. A test should check that a .vbs name resolves to slNativeVb in the window, that other extensions such as .pas and .js are unaffected, and that unknown extensions still fall back to slNativeVb.